When the program starts in windowed mode, it should first check that LibreOffice Writer can actually be started. If it cannot, the user should get a single message saying "Can not load LibreOffice Writer, you must install LibreOffice Writer 7.4 or higher, please try again!", with the program's usual title and an OK button. Then the window should not open. If the check succeeds, no office should be left running, and command-line runs must behave exactly as before.

As far as I can tell, the windowed start probably goes straight to the main window. A missing or too-old LibreOffice then only shows up once a conversion fails, which is a poor first experience. I want one check before the window appears: start the converter once, and if that works, quit it right away so no office process lingers into the session. If starting fails, report it through the same desktop seam the window already uses for message boxes. That lets a scripted seam record the message, so I don't need a real dialog. I'm keeping this as a small free-standing startup step, separate from the main window class, so it can be tested without constructing a window. The window code itself should stay unaware of it.

The check has to stay on the windowed path only. To guard that, the command-line process tests should run with no usable display. Then any Qt application object created by mistake ends the run with a platform error. Tests should pin several things. With the recording converter, a successful check leaves exactly one recorded call, "Quit", and no messages. With the script's failStart set, the check returns false and shows exactly one message, with that exact text, the Information icon, only the Ok button, and kApplicationTitle as its title. A second test against the real converter should confirm the check passes without any message.